The processor's oversampling is hard-wired to JUCE's 2-stage (4x) polyphase IIR configuration. That leaves no room for our own oversampling behaviour, or for tuning it independently of the JUCE class. We want the processor to use a project-owned oversampler without changing the audible result.

Right now the `oversampling` member is a `juce::dsp::Oversampling<float>` built with 2 channels and 2 stages, which is 4x. It uses `filterHalfBandPolyphaseIIR`, maximum quality on, and integer latency off. Every call the processor makes, such as `initProcessing`, `processSamplesUp`/`Down`, `reset` and `getLatencyInSamples`, probably goes straight to that JUCE API. I want the oversampling to live behind a project type, `nebrisk::Oversampler` in `dsp/Oversampler.h`, so we control the filter design and the interface. Because I keep the member name, the processor body changes as little as possible.

The new class has to present whatever calls the processor makes, or those call sites need adjusting. That still needs checking in the .cpp. It also needs to report latency so the host delay compensation stays right. Tests through `ProcessorProbe` should pin down that the oversampling factor stays at 4x, that the reported latency matches the real delay of an impulse, and that a sine passes through with close to unity gain.